Three problems in the conversation model. First, after the message window has been reset, messages that arrive without a load in progress do not reliably make it into the window, and the window's range does not grow to cover them, so the conversation can look empty or cut short. Second, the error logged when the inbox message can't be found includes the conversation's topic, and that log goes to support. Third, bringing a conversation to the top should update its inbox place right away, while the user is still acting.

In `commitNewMessages`, `flow` is true only when `loadRequest_` exists and is a flow load. The block that widens the window afterwards also runs only when `loadRequest_` is set. A reset leaves no load request in progress, so the messages that arrive next are not handled as a flow. They may not be placed in the window, and the window's bounds do not grow to take them in. I want a reset to count like a flow load for exactly one commit. I'll read `windowReset_` with `std::exchange` so the flag is cleared the moment it is consumed, and no later commit inherits it.

The widening block then has to run when `reset || loadRequest_`. When there is no request, `type` falls back to 0. `reset` comes first in `widens`, so when `loadRequest_` is null the expression short-circuits before `loadRequest_->messageNr()` could be reached. I still need to check that `windowReset_` is set wherever the window is dropped. A test should reset the window, deliver messages with no load request, and assert two things: the messages are in the window, and a second commit no longer treats arrivals as a flow.

In `updateInboxMessage`, the not-found error prints `topicText_`. That is user content, and the log is posted to support, so I'll log only `conversationId()` and keep the numbers that help diagnose the problem. In `bringToTop`, `setInboxTime(now)` changes the time, but the labels only learn of it on a later commit. Telling the `repositorySession()` through `conversationChanged(self())` lets the labels take the new place immediately. The call is guarded in case there is no session. A test could check that the labels reflect the new inbox time straight after `bringToTop`.